Two tests in the experiment-window test file repeat the same block of steps to close the current window and open a saved package in a fresh one. The steps are: reset, create a new TfMainExp, resize to 1100 by 700, show, call Setup, then open the file. Because the block is duplicated, the two copies can drift apart, and every new save-and-reopen test would copy it again. The wanted outcome is one shared way of doing this, so tests read as "save, reopen, check" and behave identically.

Right now PackageOfARunReopensBitForBit and SplitPositionsComeBackExactlyThroughSaveAndOpenRounds each open a new window inline. Each one resets the fixture's window, makes a new TfMainExp, resizes it to 1100 by 700, shows it, calls Setup, and asserts that TExperimentPackage::Of(*window).Open(file) succeeds. In the split test this sits inside a loop over rounds. The window size matters here because the test checks exact panel heights such as 200, so any difference between the copies would quietly change what gets measured.

I'll add a free helper next to panelsOf that takes the unique_ptr by reference plus the file name, rebuilds the window, and returns the bool from Open. It returns a bool rather than asserting inside, because ASSERT_TRUE in a helper only returns from that helper. The caller would keep running after a failed open. Wrapping the call in ASSERT_TRUE at each call site keeps the failure fatal in the test itself and still points at the right line. I considered making it a fixture method, but a free function taking the window reference fits the existing panelsOf style and needs no change to the fixture's declaration.

The order of steps has to stay the same: the old window is reset before the new one is made, and Setup runs after show and before Open. pumpFor stays at each call site, since the two tests wait different amounts, 300 and 200. The existing assertions already pin down the behaviour, so no new test is needed. Both tests should pass unchanged.